The program holds more memory than it should once its window is up. Built-in whole-page pictures, which controls only cut small parts from, are decoded into bitmaps that stay alive for as long as the process runs. Controls whose looks come from the same sheet also each get their own copy of the same cut-out. I want a page-sized picture to be freed once the controls it feeds have taken their parts, and looks cut from one sheet to share one bitmap. Memory use after start-up should reflect what is actually on screen.

Right now, SharedResourceBitmap decodes a resource once and keeps the bitmap for the life of the process. That is fine for small pictures, but it is also used for whole-page sheets. On top of that, there is a background path. PrefetchSharedResourceBitmaps hands PNG resources to a CBackgroundDecoder worker, which creates an empty DIB section of the header's size at once and fills the pixels later. FinishSharedPictures must then run before any skinned window paints. CMainWindow::Initialise prefetches the IRR looks and the input looks, and Run calls FinishSharedPictures. Every picture that goes through this path ends up in the process-wide cache, so the page-sized sheets never go away.

The cause is that the cache owns the sheets, not the code that needs them. A control only keeps its rectangle, yet the sheet it was cut from lives on. Separately, when several looks of one control (normal, pressed, hover, disabled) point at the same sheet, each look gets its own cut of the same rectangle, so identical bitmaps pile up.

I plan two small pieces instead of the worker. The first is CResourcePictures, a scoped holder. Get(id) calls LoadResourceBitmap on the first request and returns the same bitmap after that, storing CBitmapHandle values in a map. While a window builds its controls, each sheet is decoded once. When the holder goes out of scope, the sheets are freed. The second is CLookSet<N>. It cuts one rectangle from N sheets, but cuts each distinct sheet only once: a later look whose sheet matches an earlier one reuses that cut, and a look with no sheet stays null. Cut first resets every look and handle, so a second Cut deletes the old cut-outs instead of leaking them. I will keep the comment on SharedResourceBitmap and narrow it to small pictures.

I considered keeping the background decoder and only evicting sheets afterwards. That fights its design, though, because the prefetch exists to feed the lifetime cache. It also brings a thread, a mutex and a condition variable, plus a rule that every window must wait before painting. Loading each sheet straight into a scoped map is simpler and has no half-decoded state to guard against. Calling LoadResourceBitmap fresh in every control would free memory too, but it would decode the same sheet several times. So CBackgroundDecoder, PrefetchSharedResourceBitmaps and FinishSharedPictures all go, and the header drops its threading includes and the span include in favour of array, cstddef and map.

Other code has to follow. In SkinImage.cpp, EmptySection24 and FillSection24 fold back into a single ToDibSection, and the PngHeader and atomic includes go. CMainWindow loses the prefetch block and the FinishSharedPictures call. Callers that take whole-page pictures from SharedResourceBitmap probably need to move to a CResourcePictures living in the window's set-up code, with their looks held in a CLookSet; I still need to find them all. The comment in LoadSkinImage should explain why it uses one buffer of the file's size: a buffer that grows while reading leaves the heap holding its largest steps.

The test should pin down the sharing rules with two separately decoded sheets, a and b, of identical pixels. Cutting {a, b, a, null} must give a non-null look 0, a look 2 equal to look 0, a look 1 that differs from it, and a null look 3. Both cuts must blit the expected part. A second Cut with b in every slot must delete the earlier bitmap, which GetObjectType shows as 0. All looks must then be equal and show the new rectangle. The old background-decoder test goes away along with the decoder.